The listing-page patterns (album URL, name, album count, picture source, fragment) sit inside the catalogue component. albumd, its tests and the fuzz helpers use them too. Anyone who is not a catalogue client has to reach into catalogue to get them. They should live as their own top-level module that all of these consumers include directly.

Right now this albumd listing-page test includes "catalogue/patterns/patterns.h". It pulls kAlbumCountPatternText, kAlbumUrlPatternText, kNamePatternText and kPictureSrcPatternText from the catalogue namespace. The albumd program test and the fuzz listing helper do the same. The fuzz helper also uses catalogue::Pattern, compilePattern and searchAll. These patterns describe the page format albumd serves, so they probably don't belong to catalogue at all. I'm moving the header to "patterns/patterns.h" with a patterns namespace. That is cleaner than leaving the header in place and adding aliases, because aliases would keep the dependency on catalogue alive.

In this file only the include and the four using-declarations change. The test bodies already use the unqualified names, so they stay as they are. Elsewhere I rename the fuzz helper's static local from patterns to compiled so it no longer shadows the new namespace. catalogue::matchText and catalogue::Text still come from catalogue. The build targets probably need a separate patterns library. The existing tests should build and pass unchanged to show the move is purely structural.